The download benchmark compares our downloader's throughput against curl fetching the same URL, but the curl figure is skewed. It is timed from outside, so it includes the cost of launching the curl process, while our side pays no such cost. For small or fast transfers this makes curl look slower than it is and inflates the ratio. The comparison should time only the transfer itself on both sides.

Right now run_curl builds an argv vector, starts curl with posix_spawnp, waits on it with waitpid, and times the whole span with Clock::now() and seconds_since. That span covers fork/exec, dynamic loading, curl's startup and its exit, none of which our in-process download pays for. The ratio the benchmark prints is therefore biased toward us, and the bias matters most when transfers are short.

curl can report its own timing. Its -w '%{time_total}' output measures from name lookup to the last byte, which lines up with what we want to compare. So I will have curl write that value to stdout and parse it, and I will drop the external clock. The simplest way to read curl's stdout is popen, which hands me a FILE* that fscanf can read with "%lf". With that, posix_spawn, spawn.h and the environ declaration all go away. The command becomes a shell string. I'll single-quote the CA path and the URL. Both come from our own fixtures, so quoting is enough here. If either could ever contain a single quote, that would need more care.

The failure checks need to be stricter. If fscanf doesn't parse exactly one value, that counts as a failure, same as a nonzero exit status from pclose. A failed popen still goes through perror and exits. With -o /dev/null the body is discarded, so stdout holds only the -w output. With -s -S, error messages go to stderr and don't get mixed into what we parse. If I test this, I'd check that a working run returns a positive number of seconds, and that a bad URL makes run_curl exit instead of returning 0.